Pasting text into the calculator's terminal window can end the program: a pasted "Q" quits at the welcome screen and in the main loop, just as if it had been typed. Also, keys typed while the window is too small to show the calculator are held and then run once the window grows again, and the user never saw them take effect. A paste should never quit, and keys that arrive while the calculator cannot be seen should be refused with the bell instead of being run later.

Today TtyKeys feeds whole reads to the KeyDecoder and pushes every decoded key other than Ctrl+C and Ctrl+Z onto a plain deque. A key does not record whether it came from a paste, so callers like Welcome_Screen and Main_Program cannot tell a pasted Q from a typed one. I'll mark each queued entry with a pasted flag and expose it through a virtual LastKeyPasted on KeySource. The base version returns false, so other key sources such as test lists stay as they are. To know which key came from inside a paste, I feed the decoder one byte at a time and check InPaste before each byte. On the idle timeout path I check it before Idle.

Take also checks the window size. If the window is too small it rings the bell rather than queueing, though Ctrl+C and Ctrl+Z still act. Keys queued before the shrink still wait, as now. Tests should pin down that a pasted Q neither quits nor leaves the welcome screen, and that a key typed into a tiny window rings the bell and is dropped.